The test harness's Terminal has no way to change the window size of a program it has already started, so end-to-end tests cannot check how the program reacts to a resize. Results also vary with how the tests are run: started inside an SSH session, the program inherits that session's variables.

startProgram copies the parent environment but skips the names it sets itself: AUMI_ and LC_ prefixes, LANG, LINES, COLUMNS, TERM and the others, plus anything in env_. SSH_CONNECTION and SSH_TTY pass through today. The program probably looks at them to guess whether it is running remotely, so a run over ssh can behave differently from a local one. I'll add both names to that skip list so every run starts the same way.

For resizing I'll add Terminal::resize(rows, cols). It sets a winsize with TIOCSWINSZ on the pty master, which should make the kernel send SIGWINCH to the program. It also calls vterm_set_size so the harness's own screen model matches the new size and later checks read the right grid. The ioctl is skipped when master_ is negative, so calling resize before start only resizes the vterm. The values are cast to unsigned short and not checked, so callers must pass sane sizes. The header needs the declaration. A test should resize a running screen and wait until the redraw fits the new rows and columns.